When the state-space exploration runs out of memory, the checker aborts the whole process. Everything found so far is lost, and the user gets no explanation. Running out of memory should instead stop the exploration the way a full state or arc table does: the tables stay consistent, keep every state expanded before the failure, and can still be reported or written out, with a clear message saying why it stopped. The overflow messages also need fixing. They tell the user to raise a constant and recompile, but the table sizes are set at run time, so that advice is wrong.

Today `slot_array::allocate` calls `std::abort()` when `mmap` fails, so running out of room for the duplicate index kills the process. Other allocations during a level, such as pushes onto `outstatelst`, `outarclst` and the error lists, throw `std::bad_alloc`, and nothing catches it. Either way the user loses the RG built so far. The table-overflow paths already handle their case properly: they set `last_stop`, return 1, and `explore1level` breaks out. I want memory exhaustion to be one more stop reason of the same kind, reported through `last_stop = stop_reason::memory`. That enum value probably needs adding in the header, and any code that switches on `stop_reason` needs a look.

First, allocation failures have to surface uniformly. I make `allocate` throw `std::bad_alloc` instead of aborting. That exposes a weakness in `state_index::grow`. It currently swaps the live slots out into `old` before allocating, so a throwing allocation would leave the index empty. I reverse the order: allocate `bigger` first, rehash from `slots` into it, and swap only at the end. If the allocation fails, the index is unchanged. `append_level` has the same ordering issue on a smaller scale. It sets `listed_mark` before `push_back`, so a throwing push would leave a state marked but missing from the list, and `clear_level_marks` would never clear it. Pushing first and marking after avoids that.

Second, one state's expansion has to be all or nothing. A `bad_alloc` can come from anywhere inside `explore1state`. I can't sprinkle checks through it, so I snapshot everything an expansion can grow before each state: `cssno`, `arc_no`, the sizes of the two level lists, and the sizes of the deadlock, unspecified-reception and proper-termination lists of `rg[r]`. On `bad_alloc` I truncate back to that snapshot and clear the marks of the states dropped from `outstatelst`. I also reset the expanded state's `out_first` and `out_count` so it reads as unexpanded. The duplicate index may already hold entries for the states I just took back, and partially undoing a hash table is fiddly. So I drop it whole with `forget_state_index()`, which also returns its memory at exactly the moment memory is short. I still need to confirm that this function exists and that the index rebuilds lazily afterwards. The loop now runs the progress callback before breaking, so a stop no longer skips it. At the end of `explore`, a failure in `insertunexpl` clears `unexpstatelst` rather than leaving it half filled, reports the memory stop, and returns 1.

One edge case needs care. Clearing `marks` to zero for taken-back entries also touches entries that referred to already existing states, not only new ones. That is probably harmless, because those marks are about to be cleared by `clear_level_marks` anyway, but I should check that no other mark bit is live there.

The overflow messages become warnings that state the actual capacity through `max_states` and `max_arcs`, and they tell the user to explore fewer levels. The existing overflow test compares exact texts, so its expectations have to change to the new wording. With limits of 10 those read "The state table holds 10 states" and "The arc table holds 10 arcs".

For tests, I want to pin the new message texts with their numbers. Beyond that, an injected `bad_alloc` in the middle of an expansion should leave `cssno`, `arc_no`, the error lists and every state's `marks` exactly as they were before that state. `last_stop` should equal `stop_reason::memory`, and a later exploration or `show_rg` should still work on the kept tables.